When the tile budget is tight, the planner repairs the tiles whose stale content differs most from the fresh picture, wherever they are. As a result, busy detail inside a moving object can win over a stale edge left on a plain background. The eye barely notices lag inside detail but clearly sees a trail on a smooth area. Such trails on smooth areas should be mended first, and a test should show that this ordering holds.

Today measureTiles sets a tile's need to its gain, which is staleError minus freshError. It scales that by the age weight for the time the tile has waited, then divides it by the rows it would cost beyond what is redrawn anyway. Nothing in this accounts for what the tile looks like. A striped tile whose palette fit gains a bit more than a flat one therefore ranks higher, even though its error is masked by its own detail.

I plan to compute, for each tile, how busy it is. I'll sum the absolute steps between each pixel and its right and lower neighbours, using the green byte of the source RGB, and guard the screen's right and bottom edges. Dividing by twice the tile area gives a mean step. Need is then divided by one plus that mean step over a tuning constant. The division goes in with the existing per-byte divisor, so a tile that is flat out to its right and lower neighbours is left unchanged and only tiles with steps are discounted. This is simpler than reworking the error metric itself, and it leaves gain, and so whether a tile helps at all, untouched.

The test builds two tiles showing black. One should be a flat grey of 128. The other should be alternating columns of 96 and 160, mapped to palette entries close to those greys. It has to pin down both sides: the striped tile's raw gain really is larger, yet the flat tile's need still comes out more than twice the striped one's. That proves the masking reverses the order rather than the gains happening to favour the flat tile.